When an install claims a directory that already existed, the uninstall log records it exactly like a directory the install created. The uninstaller should delete such a pre-existing claimed folder, but an aborted install's rollback must leave it in place, because the folder was there before.

The test installs several directory entries and then reads unins000.dat. It expects three records, for \alt, \neu and \neu\tief, and it expects each to carry flag value 2. So today a pre-existing directory that the script claims is logged the same way as the freshly created \neu and \neu\tief. Because of that, uninstall and rollback cannot treat it differently. I want the record for \alt to carry one more bit, which makes its value 3, while the created directories stay at 2. Uninstall will then remove \alt, and rollback will skip it because the directory existed beforehand.

The code that writes directory records needs to set that extra bit only when the directory already existed and the entry claims it. The uninstall and rollback paths probably need a look so they honour the bit. In the test I pair each expected path with its expected flags, so the difference between the claimed directory and the created ones is pinned down exactly.